Typing Chinese through an input method in the chapter editor is treated as editing before anything is committed. The underlined letters of a composition, such as "wo" on the way to "我们", arm the auto-save, refresh the status panel and can get the chapter written to disk. Even a composition cancelled with Escape rewrites the file with the extra CR LF a save adds. A composition should count as no change: it should be shown but not saved, and a timed save should wait until the composition is committed or cancelled.

Today, when the input method sends a QInputMethodEvent, our filter in Editing only looks at the commit string to decide whether to indent an empty line. It then lets the event through to the QPlainTextEdit. The edit puts the preedit into the block's layout. It also reports this as a change of the document, and our change steps react as they do to real typing. They arm timerS, recompute panel 3 and leave the manuscript marked as pending. The text itself, read back through t.text(), is unchanged. So a later tick writes the chapter unchanged except for the trailing CR LF, and the file is rewritten for nothing.

The cleanest place to tell a composition from an edit is the event filter, because only there do I still know what kind of event caused the change. An event counts as pure composition when it has no commit string, a replacement length of 0 and no selection at the caret. Typing over a selection removes the selected text, which is a real change. A non-zero replacement also alters the text. For a pure composition I forward the event to the edit myself, so the preedit still shows, and I return true. While it runs I hold a member flag, m_composingOnly, behind a QScopedValueRollback, so the flag is cleared even on an early exit. Editing exposes the flag as composingOnly(). The change steps still need a look, and probably need to skip arming the timer and updating the status while it is set. Another option would be to compare the document text before and after each change. That is costlier, and it would still report a change when a composition replaces a selection.

The second half is the tick. While the author is composing, the manuscript may already hold unsaved committed text, such as "我" before "men" is being composed. Saving then would write the file in the middle of a composition. Probably harmless to the bytes, but I'd rather not touch the editor's state under the input method. So TextBox gains composing(). It checks that the caret's block is valid, has a layout and has a non-empty preeditAreaText. Manuscript::tick returns early when hasUnsaved() and composing() are both true, without stopping m_timer, so the next tick after the commit saves.

Edge cases: opening the input method and closing it without preedits. Composing and then sending the empty preedit that Escape gives. Composing, cancelling and composing again. A commit after several preedits, which must still count as a real change and arm the timer as before.

For the tests I add composingIsNoChange with data rows for those four cases. After each preedit the test checks several things. The layout's preeditAreaText equals the preedit, the text still equals kChapterText, timerS is inactive and panel 3 is unchanged. After the optional commit the timer is active only if something was committed. The file is left as the original GBK bytes unless there was a commit, in which case it gains the commit plus CR LF.

noSaveInTheMiddleOfAComposition commits "我", composes "men" and ticks. The file must be untouched and the timer still running. Then it commits "们", ticks again and expects "我们\r\n" on disk with the timer stopped. The test needs QTextBlock and QTextLayout to read the preedit, and I also add the QLabel include.